Two table-driven test arrays in this test file are laid out unevenly. One is the rounding cases in TiesGoToTheEvenNeighbour, and the other is the seconds-to-text cases in HoursMinutesSecondsWithoutLeadingZeros. The spacing between entries is ragged, and one initializer runs past the usual line width. The tables should read as aligned columns in the style the project's formatter produces, so the cases are easy to scan and future edits stay clean.

The rounding table in TiesGoToTheEvenNeighbour holds twelve RoundCase entries over two rows. The padding between entries is inconsistent, so the columns don't line up. For example, {2.4999, 2} sits under {2.5, 2} with different widths, and {32767.5, 32768} pushes the second row out of step. The TimeText cases array puts all six {seconds, text} pairs on a single long line after the closing brace of the anonymous struct. That line probably exceeds the column limit the formatter enforces. I'll pad each entry so the columns of both rows align, and wrap the time cases into two rows of three with aligned columns, continuing under the opening brace.

This is whitespace only. Every value and expected string stays the same, and so do the entry order, the loops, and the EXPECT_EQ calls against CLng and FormatHms. No test behaviour changes, so no new assertions are needed. The one thing to confirm is that the tests still compile and pass unchanged. It's probably worth running the formatter over the file and checking that it leaves this layout untouched.